The switcher page's program and preview keys give the operator no sign of which camera each one carries or which is live. Each key should show its camera's name as kept in the record, and that label should update whenever a name changes. A lit key should also carry its PGM or PVW tag. The configuration and camera-names dialogs currently open at a fixed spot relative to the page, so they can cover the buses and the lever. They should open beside those controls and, where there is room, not on top of each other.

Right now `create_controls` makes every key in the key table a plain `SkinButton`. The page repaints the keys from the record in `show_record`, which sets each button's bitmap from `picture_for`. The record observer set up in the constructor only reacts to `RecordPart::Switcher`. Nothing on the page reads `camera_names()`, so a renamed camera never appears on a key. `on_dialog` creates a dialog once and sets its geometry to the page's global top-left plus `kDialogOffset`, sized `kDialogSize`. After that it only calls `show()`. Where the dialog lands has nothing to do with where the buses or the lever sit.

For the keys, I'll build the program and preview rows as a `BusKey`, a `SkinButton` subclass that can draw a camera name and a tally tag. The other rows stay plain buttons. Because a `BusKey` is a `SkinButton`, `m_buttons` and all the existing bitmap handling keep working. I'll also keep `m_bus_keys`, which pairs each bus key with its row in the key table, so I don't have to downcast through `m_buttons`. `bus_button` still satisfies the `SwitcherKeyHost` interface by forwarding to a new `bus_key`, which searches only `m_bus_keys` and returns nullptr for an unknown source.

`show_record` gains a second loop that sets each bus key's tally from `tally_for`. The FTB blink skip applies only to the bitmap loop, and FTB isn't a bus key, so nothing conflicts. A new `show_camera_names` gets each bus key's name through `camera_name_for` and converts the u16string_view to a QString. It runs in two places. The first is from `open_with`, so a reopened page shows the current names. The second is from the observer whenever `RecordPart::CameraNames` fires. That only works if the code that renames a camera announces the change, so the exchange side gains `name_camera`. It sends the name and reports an outcome. It should store the new name and fire `CameraNames` unless the switcher refuses. A NoAnswer result still keeps the name, the same way the old code always stored it. The existing test is reworked so each case checks the outcome, the kept name, and whether the change was heard.

For the dialogs, I could simply move `kDialogOffset` to a better value. That breaks as soon as the skin layout or the screen changes, and it still lets one dialog cover the other. I'll instead pass the real widgets to a placement helper, `dialog_placement::open_beside`. It receives the dialog, a flag for whether this is its first opening, the page, the bus keys and `m_lever_panel->lever()` as areas to keep clear, and the two dialog pointers as others to avoid. Passing `first` lets the helper decide whether to position the dialog again when it is reopened, or to leave it where it is, probably so a dialog the user moved stays put. The others array includes the dialog itself, so the helper has to skip it. Either pointer may also be null, and the helper has to handle that. The offset and size constants then become dead and come out of the header.

While editing `on_rule_key` and the `press` signature I'll reflow them to the line width. That is purely cosmetic.

Tests should check several things. Each program and preview source resolves through `bus_key` to a widget that reads the record's camera name. Renaming a camera updates the key without reopening the page. A refused rename leaves both the record and the label unchanged. Exactly the program key is tagged PGM and the preview key PVW after a press. An opened dialog's geometry doesn't intersect any bus key or the lever, and where the screen allows it, the two dialogs don't overlap.